Several socket tests repeat the same five-line sequence to connect a TWSocket to a raw listening peer and pick up the peer's side of the connection. These include the no-handler discard test, the pause test and the wait-until-closed test. The copies are identical, including an awkward lambda that caches the accepted descriptor. That makes the tests noisy to read and easy to get subtly wrong when the next test copies them. I want the connect-and-accept step written once and reused, so each test body shows only what it actually exercises. Test behaviour must stay the same.

Right now each of these tests sets the address to 127.0.0.1 and the port from peer.PortText(), then calls Connect(). It then spins RunUntil on a predicate. That predicate requires the socket state to be wsConnected and also lazily calls peer.Accept(), keeping the first non-negative descriptor in fd so it never accepts twice. The result goes into ASSERT_TRUE, and fd is then used to push data or close from the peer side. The sequence appears verbatim in at least three tests, and the self-referential ternary in the predicate is the part most likely to be mangled by the next copy.

I'll add a small helper in the anonymous namespace next to TRecorder. It takes the TWSocket and TRawListener by reference, does the setup and the same RunUntil wait, and returns the accepted descriptor or -1 on failure. I'll keep the predicate exactly as it is, so the ordering still holds: Accept is only attempted once the client reports wsConnected, and a descriptor is never re-accepted.

Returning an int instead of asserting inside the helper is deliberate. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the calling test. The test would go on writing to fd -1. Keeping the check at the call site as ASSERT_GE(fd, 0) aborts the test properly and keeps the failure line in the test itself. The edge case to watch is that -1 must also come back when RunUntil times out even though Accept had already succeeded. Returning -1 whenever RunUntil fails covers that, though a descriptor accepted in that case would then not be closed by the caller. That is no different from today, where the assert aborts before any close.

I'll convert only the tests that use this exact pattern. Tests that attach handlers still set OnDataAvailable before connecting, and the helper doesn't touch handlers, so ordering is preserved. No new test is needed. The existing tests exercising the helper are the check, and they should pass unchanged.